After each replay of a nonlinear fit's recorded expression, the fault check reads both the x87 and the vector-unit floating-point status. That costs on every trial point. Plans that compute only in float and double should get a cheaper check. Faults raised in long double must still be caught.

Today replay calls std::fetestexcept(faultFlags) after p.expr.evaluate. On x86-64 that probably reads both the x87 status word and MXCSR, which is paid on every trial point. A float or double operation can only set flags in MXCSR. So for a plan with no x87 instruction, reading MXCSR alone with stmxcsr is enough, at about half the cost. I add an inline helper in the platform header that masks MXCSR with 0x0D for invalid, divide-by-zero and overflow. Elsewhere it falls back to floatingPointFault. I also add a static_assert in the platform source that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are 0x01, 0x04 and 0x08, so the two checks agree.

The harder part is knowing when a plan is vector-only. ExprPlan::translate marks a plan as not vector-only if any instruction is Map, Pow or Round, since those may run in long double. @exp and @log recompute in long double only inside their guards, where only inexact can arise. A test should pin down the other case: a model whose sine takes an infinity in long double, raising invalid only in the x87 status. It must still be rejected at the trial points where a0 exceeds 1.